Stations Z2519 and Z2520 write their raw records through a bound INSERT. When the same record comes in again within one readout, it is stored a second time. Reading it again should instead report the record as already present (-2) and leave the table unchanged.

In ADO_RohdatensatzSpeichern, the duplicate check is RawTableHoldsTm against the recordset. It only runs when ohne_test is false. For stations with rules.insert_by_sql, the row is written by RawRecordInsert and never passes through that recordset. So a record read again in the same readout is not seen by the check, and a second row is inserted. The caller also maps any non-zero result to -3, so there is no path that returns -2.

I'll give RawRecordInsert a skip_stored parameter. When it is set, the function runs a parameterized SELECT COUNT(*) on the quoted raw table for the same DATEINR and TM and returns -2 if a row exists. The caller passes !ohne_test, so forced stores still write. It maps -2 through unchanged, 0 to 0, and anything else to -3. I do the check inside RawRecordInsert because the Tm it uses, insert.tm, is the one the INSERT is built with. RawRecordInsert's header comment and any other callers need updating. The test stores the same record again, expects -2, and checks that Z2519 still has 2 rows. The existing failed-insert check still expects -3.